The GPI test binary creates its QGuiApplication lazily and never destroys it, so Qt's font machinery, including the realised-font cache, is left alive at process exit. The application should be created once for the run and properly shut down after the last test.

Today App() builds a static QGuiApplication on first use, or reuses qGuiApp if one exists, and Gpi::SetUpTestSuite calls it. That object is leaked, so QCoreApplication's post routines never run. The realised-font cache is about to clear itself through qAddPostRoutine, because fonts must not outlive the application's font database. If the application is never destroyed, that hook does nothing, and cached fonts are torn down by static destructors in whatever order they happen to run.

I'd rather not add explicit cache-clearing calls in the test. Instead, a gtest global Environment owns the application in a unique_ptr. It is created in SetUp and reset in TearDown, which runs once after the last suite. argc and argv become members so they outlive the application, since Qt keeps references to them. SetUpTestSuite goes away. A test should probably check that the run ends cleanly, with no crash or leak report at exit, after fonts have been realised and cached.